On a large wired canvas (around a million dots on a hundred-odd controllers), every repaint rebuilds the full list of wired dots and wiring segments and uploads all of it to the graphics card again. This happens even when a gesture such as a click, a small move or a pan changes only a few dots or nothing at all. Interactive work becomes sluggish. Repaints should copy and upload only what changed since the last paint, and the whole list only after a rebuild. The interactive benchmarks should also be able to measure how many bytes the paint sends to vertex buffers, including when no GL context is present.

Today paint_design walks every controller and port, appends all dots into doc.gl_dot and every consecutive pair into doc.gl_line, then calls creat_vabo_cir and creat_vabo_Cir_line. Both go through create_slot, which reallocates slot 2 and slot 7 wholesale on each paint. The work arrays are cleared afterwards, so nothing is remembered between paints. The cost is proportional to the whole canvas even when a gesture touched eight dots. The viewport also does not count these bytes, so the benchmark's uploaded_MB_per_step only sees the grid store's pushes.

The plan is to keep persistent copies in the viewport, in a wired_dot_cache member. The cache knows whether the last sync was a whole rebuild and which record ranges changed. A new sync_slot then decides per slot. It recreates the buffer when the cache says the sync was whole, when the slot was never synced, when the record count differs from the capacity, or when there is a context but no buffer. Otherwise it binds the buffer and issues glBufferSubData for each changed range. Each range is clamped to the record count: a range that starts past the end is skipped, and the length is trimmed. A per-slot synced flag carries "this buffer mirrors the cache". It must drop to false wherever the buffer goes away or is replaced from elsewhere: in release, delete_slot, create_slot, and reset. The older creat_vabo_* calls still route through create_slot, so that one flag reset covers them.

Counting goes into uploaded_. It increases in create_slot and update_slot by count times record_size, and in sync_slot by the bytes of each clamped range. Without a context the benchmark still needs a figure, so sync_slot does the bookkeeping as if it had written the data. On the whole path it counts the full list and sets capacity; on the range path it counts only the ranges. Setting capacity with no buffer is deliberate. The next paint that has a context hits the `have_gl && sl.buffer == 0` condition and makes the buffer whole, so an upload skipped without a context cannot leave a stale buffer. create_slot counts before its early return, so the no-widget case is counted too. update_slot counts after its widget check, so it only counts when there is a widget.

reset has to delete slots 2 and 7 when it has a context, clear the synced flags either way, and clear the cache. Otherwise a new project could be drawn with ranges applied against the old project's buffer. sync_vabo_cir applies the point state under its own context scope before syncing, much as the old per-paint VAO setup did. The paint code stops using doc.gl_dot and doc.gl_line for wired dots. Whether other users of those arrays remain still needs a look.

Tests should pin down several things. Two paints with no change should upload zero bytes the second time. Moving eight dots should upload bytes proportional to the touched ranges, not the full list. A change in dot count should force a whole upload. After reset, or after release with keep_canvas, the next paint should upload the whole list again. The benchmarks should report these figures through uploaded_bytes added to the view's own count.